Writing a text file blocks indefinitely when another process holds a lock on it, because the writer waits for the lock. The write should instead be refused at once and leave the file untouched, so callers get a prompt error instead of a hang.

Today WriteTextFile opens the file through CheckedOpening and then calls a blocking flock(fd, LOCK_EX) before truncating and writing. If another process holds the lock, the call sleeps until that process lets go. By then the opening may already have created the file. I would rather not swap in LOCK_NB at that point, because WriteTextFile is only one writer. The exclusive hold belongs where every write or append opening is made, in CheckedOpening::In. There I take the share on the descriptor, keyed by device and inode. If that fails, I unlink a file the opening itself created (when SameEntry still matches) and close it, so nothing is changed. The existing clear of O_NONBLOCK then moves into that branch.

CheckedFile now owns the share. Its move constructor and move assignment must carry it, and Release and Close must drop it after the descriptor closes, so a later writer in the same process can take it. WriteTextFile then drops its own flock and truncates right away. The returned error is whatever the share's Take gives back; its exact value still needs a look. Tests should cover four things: a lock held by another process makes the write return promptly with contents unchanged, a refused new file is not left behind, writing twice in a row in one process succeeds, and a moved CheckedFile still holds and releases the share.